The jackpot-time and free-spins features each take the shared bundle of helpers they use (presses, win presentation, recording, autoplay limits, accessibility and motion) and then unpack it into six separate reference members, each named again in the constructor's initializer list. This bookkeeping is duplicated in both classes and both headers. Any helper added to the bundle later means editing every feature's member list and constructor by hand, and forgetting one breaks the build. The features should simply keep the bundle they receive, with no change in behaviour, so adding a helper touches only the bundle itself.

Today JackpotTime and FreeSpins are both constructed from Shared& m and const FeatureUses& h. Each initializer list binds presses_, present_, recording_, limits_, access_ and motion_ one by one to h.presses, h.present and the rest, and each header declares those six references. The bodies then call through them: recording_.saverecord(), limits_.jackpotbegan(), access_.jackpottime(), presses_.autospin(false), motion_.reduced(), present_.awardframe(), and so on. Nothing about the behaviour is wrong. The cost is duplication: the same six names appear in two headers and two constructors, and they mirror the fields of FeatureUses exactly.

The cause is that the features unpack the bundle instead of keeping it. Because a Presses& could be bound directly from h.presses through a const reference to the bundle, the fields of FeatureUses are probably references themselves, not owned objects. If so, a copy of the bundle is just as cheap and points at the same helpers. I plan to replace the six members with a single FeatureUses u_ in each class, initialise it with u_(h), and rewrite each call as u_.presses, u_.present, u_.recording, u_.limits, u_.access and u_.motion.

The code also suggests another option: store const FeatureUses& instead of a copy. I'd rather not. A reference to the bundle ties each feature's lifetime to whatever object the caller passed in, and a caller that builds the bundle as a temporary would leave a dangling member. Copying a struct of references has no such risk and keeps the old lifetime rules: the features still refer to the same helper objects they did before. A by-value member with reference fields can't be copy-assigned, but these features are built once and never reassigned, and the old reference members already ruled out assignment, so nothing is lost. Calls to non-const methods through u_ still work, because constness does not pass through reference members.

Edge cases are few. In startjackpottime the local WinPresentation& present now binds to u_.present, and the hidelines and scatters calls that follow go through it unchanged. The reduced-motion checks in belltick, decidejackpottick, showjackpottick and in the free-spins chariot flight and offer now read u_.motion.reduced(). The conditions around them, such as the negated check that keeps the banner up, must be kept exactly, and only the member path should change. The autospin calls behave the same, including the conditional re-enable when m_.st.autoplay > 0 after the jackpot is paid.

Besides the two constructors and their bodies, both headers need the six reference declarations replaced by the single member. I should also look for any other feature class that unpacks FeatureUses the same way and convert it too, so the pattern is consistent. Both headers must be able to see the full definition of FeatureUses, because a by-value member needs a complete type where a reference did not. Where it is only forward-declared, an include will be needed.

There is no new behaviour to test. The goal is that the project builds and the existing feature tests pass as before. The most useful things to pin down are that a jackpot run still saves the record on entry and again when the star's cell is decided, reports the win to the autoplay limits, and turns autospin off and back on as before. Free spins should still save on keepaward and honour reduced motion during the flight. The checks should also confirm that the helpers the features call are the same instances the caller passed in, not copies of them.